The private system bus that keeps Avahi-using tests away from the machine's real D-Bus lives as a discovery-only test helper. Tests elsewhere, like the mirror-window test, reach into that folder for it. Any test process should be able to rely on one process-wide private system bus, in place before its first test, so Avahi never talks to the host's daemon.

Today the Avahi end-to-end test, the resolver tests and the wireless browser tests each include a DeviceDiscovery-local PrivateSystemBus.h, and the end-to-end and resolver tests call privateSystemBus() when they need the bus. The mirror-window test includes it by its DeviceDiscovery path only for the side effect. libdbus reads the system bus address once per process and keeps it. So if anything touches the system bus before that helper has run, probably because the bus is made lazily, Avahi ends up on the machine's bus for the rest of the process.

I'll move the bus into the shared Support/PrivateDbus.h as a static PrivateDbus::system() and add takePrivateSystemBus(). Each test file that needs the bus calls it from a namespace-scope initializer, so the bus exists before gtest runs anything. Several files linked into one process may each call it; calls after the first must add nothing. The bus may also fail to start, so callers keep checking isRunning() and reporting error(): the end-to-end suite marks itself unavailable and the resolver test skips. A test should confirm that a resolution with no Avahi daemon on that bus still ends with no host.